When an input method commits text into a text view that is already at its maximum length, the behaviour should match typing: whole emoji that don't fit go nowhere and are never split. Also, any range the input method asked to replace should be removed even if none of the committed text fits.

Right now the input method handler selects the replacement range on the cursor. If the commit string is empty, it calls removeSelectedText. Otherwise it only calls owner_->put(commit, &cut). So when put fits none of the commit (here corn plus apple against four wheat and a "麦"), the replaced range is probably left selected and never removed. The outcome then depends on the commit's content rather than on the edit. I want the commit handled in two steps. Put whatever fits if the commit is non-empty. Then, if textCursor() still has a selection, remove it and set the cursor back, all inside the same edit block so undo stays one step. I prefer this to extending the empty-commit branch because it also covers a partial fit.

The new test sends a QInputMethodEvent whose commit string won't fit. It checks that the text is unchanged and the cursor ends at 9. It expects the same copied-text and trailing values as the typed-key case just above it. A case with a real replacement range is probably worth adding too.